The separator-search tests pin the same behaviour twice. A hand-written table of cases checks utlFindSeparator and also checks ReferenceFindSeparator. Meanwhile every search, including the block-wise scanner, is already held to that byte-at-a-time reference over many texts, rule sets and start states. The duplication makes the suite longer and harder to keep in step. The wanted state is one source of truth, the reference comparison. The only checks kept beside it are what it cannot reach: a separator byte above 0x7F, and a null text given to each export.

Today the file opens with a table test, FindsTheFirstSeparatorOutsideQuotesAndBrackets. It feeds about twenty texts to utlFindSeparator. Some rows use kFindBrackets and some use 0, and each row is compared with an expected offset. The same row also goes through ReferenceFindSeparator with a SeparatorRules built from it. After the table, the test checks that a null text returns nullptr from utlFindSeparator, utlFindSeparatorEx and utlFindSeparatorQuoted. The rest of the file already compares every search against the reference across generated texts, rule sets and start states. The table's rows cover quotes, apostrophes inside words, doubled quotes, unterminated quotes, nested and mismatched brackets, brackets switched off, and high bytes in the text. Those are the inputs a broad comparison against the reference should also reach.

Because of that overlap, the table mostly restates the reference. Its second half, which checks the reference against fixed offsets, is the one part that pins the rules themselves. I am choosing to rely on the reference alone as the rule's statement, in line with the trimming going on in the neighbouring test files. Before dropping the rows, I still need to confirm that the generated texts and rule sets probably produce quotes, brackets and high bytes often enough. If some rule only the table reached turns out to be missing, the generator should grow rather than the table survive.

One row cannot be folded in. The rule sets below use ASCII separators, so '\xA7' as chSep is never exercised. That matters because it is the case where a signed char separator could be compared wrongly against unsigned text bytes. I keep it as its own check: "a\xA7z" with kFindBrackets must give offset 1. The null-text checks on the three exports stay as well. I rename the test FindsAHighByteSeparatorAndNothingInANullText to say exactly what it covers.

The file's top comment has to change too. It no longer describes a table of cases, only the searches and the scanner held to the reference. A short comment above the remaining test explains why the high-byte separator is tested separately. Nothing in the library changes. The kNone and Offset helpers remain in use by the kept test.